In the main window toolbar, the "İletişim" (contact) and "Hakında" (about) buttons do nothing when clicked. Contact should open the support-mail window and About should open the about window, so users can reach support and see program information from the toolbar.

Right now buildToolbar adds ToolButton9 and Btn6 with a null handler, so they show but do nothing. Both windows they should open, frm_mail_yolla and frm_hknd, already exist but are never created. Every other window has one instance for the life of the program. Program owns it through a unique_ptr, and a pointer to it sits in the Forms struct. I'll follow that same pattern rather than making the windows on demand in the click handlers. It also fits the mail window's own comment that it lives as long as the program, so whatever was typed stays between openings. So the Program class gets forward declarations and two new members. Program's constructor creates both with the main window as parent and fills Forms.mail_yolla and Forms.hknd. The main form gets ToolButton9Click and Btn6Click slots.

One catch is that the main window counts its tool buttons as its toolbar. The mail window's Button5 is a QToolButton, and it is probably seen from the main window once the mail window is its child. I'll make Button5 a push button with a fixed narrow width and switch its connection to QPushButton::clicked. A test should click each toolbar button, check that the right window shows, and check that the main window's toolbar button count stays the same.